The test sources are laid out by hand, and their formatting doesn't agree from file to file. The adapter state tests, the entry tests and the stress tests all do it differently. Anonymous namespaces open their brace on the same line. Lambdas open theirs inline. Case tables use one-line anonymous structs. Long lines run past the width used elsewhere. I want these test files to follow the project's configured formatting style, so that diffs stay about behaviour and anyone can run the formatter without a pile of unrelated churn appearing. No test behaviour should change.

In this file the anonymous namespace opens as "namespace {" on one line. The lambdas set and expectBounded open their bodies on the same line as the capture list. The kCases tables in String2Parameter and VendorSpecificParameterQueries declare their anonymous structs on a single line with the members packed together. The other test files have the same habits, along with long stream statements and wide initializer lists. The formatter's rules probably differ from what was written by hand, so every tree-wide format run would churn these lines.

The cleanest fix is to run the formatter over the test files and accept its output, not to hand-edit toward a guessed style. After that, namespaces and lambda bodies put the brace on its own line. Anonymous struct member declarations go one per line with the closing brace on the kCases line. Initializer lists and stream expressions wrap at the column limit. The tool also reflows a few things in the other direction. A short for loop whose body fits gets joined onto one line. A lambda passed to std::thread gets reindented. I take those as they come, because fighting the tool defeats the purpose. I need to check that the formatter treats no comment as part of a re-packed table. One example is the "stereo pair start" comment on the pin table in the entry tests, which now sits on a single-entry row just above a row that packs two entries. It still trails the row it describes.

Nothing semantic may move. Struct member order and types in each kCases table must stay identical, or the aggregate initialisers would bind differently. String literals and expected values stay untouched, and the file's little-endian helper DoubleAt and the rest of the logic keep the same token sequence. The check is that the existing tests build and pass unchanged. A second formatter run over the files should then produce no further edits, which shows the style is stable.